Tearing down the stream manager has only been exercised against fake clients. It has never been checked while the real network clients are busy. On a live system an operator can stop streaming while some outputs are stuck in a login the server never answers, others are streaming to a server that accepts the login and then takes nothing, title updates are hanging unanswered, and the audio thread is still pushing blocks. Shutdown has to finish promptly in that situation and must leave no title-update threads behind. Otherwise the application hangs on exit or leaks threads.

The existing concurrency tests in this file work through status, titles, format and audio on the manager. The manager-level destruction test elsewhere, now named for stopping every output and the title sources, runs on scripted seams. Nothing yet puts the real StreamClient implementations against a server that misbehaves and then destroys the StreamManager. The real clients now take a stop check, a title stop check and a host lookup from the worker, and the client tests add stalled-server and hanging-resolver cases. So the remaining gap is the whole stack: several outputs at once, each blocked somewhere different, stopped from the thread that destroys the manager while the workers and title threads are reading the stop flags.

I'll use one ScriptedPeer as the server for every output. It answers "HTTP/1.0 200 OK" to every other SOURCE request, counted by an atomic, and never answers anything else. That gives a mix of outputs: half are stuck in login, and half are logged in and streaming to a peer that takes only the login. Every title request is left open, because the peer never replies to it. Seams come from the test: a NullEncoder so no real codec is needed, and titleAfterAudio set to 0ms so titles go out without waiting for audio. Each slot's defaultConfig is enabled and pointed at the peer's port, and a single distributeMetadata sends a title to every output.

An audio thread goes through the connections. It try-locks each ringMutex, pushes a 512-sample block and notifies ringCv, so the push never blocks on a worker, and it sleeps 1ms between passes only for pacing. Before stopping, the test waits with waitBounded, for at most 20s, until at least 8 SOURCE requests have arrived and StreamClient::runningTitleUpdates() is above zero. That makes sure logins and a held title are really in progress and the stop does not come into an idle system. The test then stops the audio thread and resets the manager pointer. It checks that destruction takes less than 3s and that runningTitleUpdates() is back to 0.

Edge cases: it is probably not certain which slot's connection gets an odd-numbered SOURCE, but the count alone is what the wait relies on. If destruction hangs, a 60s Deadline turns the hang into a failure. The file needs includes for BoundedWait and ScriptedPeer, and it probably relies on <atomic>/<thread> already being pulled in through other headers. What the test pins down is the bound on shutdown time and that no title thread survives, not what any particular output sends.